The inspect tool's checks are thin in three places, and each hides a way to fail quietly. The memory that an inspection pass takes should all come back once its result is freed, so repeated passes do not grow. In the SVG picture, every trace should stay inside its own panel, the noise-floor and peak-threshold levels should be drawn, and the spectrogram's colour legend should be labelled at even steps up to the top. The XML escaping should reject overlong UTF-8, not only invalid bytes. I want these properties fixed in place so a later change cannot break them unnoticed.

This test file already builds synthetic recordings from `data_file_header` and `row_text`, runs them through `inspect_content`, and tests pieces such as the spectrogram, the envelope and `xml_escape` one at a time. Nothing here checks that `inspect_result_free` gives back everything an inspection took. Nothing looks at the SVG that `write_svg` produces. And the UTF-8 cases for `xml_escape` cover only stray control bytes, a bad lead byte and a truncated sequence, not overlong encodings.

For memory, I compare glibc's `mallinfo2().uordblks` before an inspection with its value after `inspect_result_free`. The first pass probably plans and caches the transforms, and that cache is allowed to stay. So I run two passes and only check that the second one returns to where it began. The input has 20000 rows: time in steps of 1e-4 inside each block of 1000, with the blocks 0.1 apart, and a slow sine, so the inspection does real work. This ties the test to glibc, which I accept for now. A leak checker would be more general, but it would not run inside the normal test run.

For the picture, I write the SVG into memory with `open_memstream`, then take it apart with plain string searches. Pulling in an XML parser is more than this needs. Each panel frame is a rect starting with `x="90" y="`, with `width` directly after the y value. Requiring that `width` weeds out other rects that start at x=90. I expect exactly four frames. Between one frame and the next, I collect the numbers from `d="` and `points="` attributes, treating anything that is not a digit, dot or minus as a separator so path commands fall away. I read them as x,y pairs. Every x must lie in [90, 960], and every y must lie between the frame's top and top plus its height. Exactly three panels should carry traces (signal, spectrum and trend), since the spectrogram is drawn from cells, not paths. The signal is quiet for 10000 samples, then an 80 Hz shake of 0.6 appears, all under seeded Gaussian noise. That gives a real noise floor and a real peak. So I also require the strings "noise floor (median bin)" and "peak threshold", and six colour-bar labels after "dB re 1 g^2/Hz", each 12 apart.

There is a fragile spot in the parsing. A minus sign inside a path could merge with a neighbour, and an odd number of values would leave the pairs out of step. Points stay in positive pixel space, so that should not happen. If it does, the assertion message names the panel and the value, which makes it easy to trace.

For `xml_escape`, I add U+0800 written correctly (E0 A0 80), which must pass through unchanged. Next to it goes its overlong neighbour E0 9F BF, which must turn into three question marks, one per byte. The expected output for that overlong form is the same as for the existing invalid-byte case.

The helpers need `<cctype>` for `isdigit` and `<cstdlib>` for `strtod`, `atof` and `free`. In the neighbouring files, `create_data_file` should now take the first free suffix, so a free `_2` wins over a taken `_3`. The JSON output should also end with its closing bracket on a line of its own. I still need to check the code under these tests against each of these expectations.